The archive benchmark measures only an SQLite file on disk. Now that an archive can also live on a PostgreSQL server, we have no way to time the same listing, student-history and comparison reads against a server. The benchmark should accept a server address instead of a folder, and run the same measures against either an empty database or one a previous run filled.

Today ArchiwumPomiarowe picks a folder from SONDREL_ARCHIWUM_POMIAR, or a temporary one if that is unset. It builds the path Archiwum.sqlite in that folder and hands it to Archiwum::Otworz. Since Otworz now takes either a file path or a server URI, the simplest route is an environment variable, SONDREL_ARCHIWUM_ADRES, which, when set, replaces the file path outright. I want this rather than a separate fixture or a parameterised benchmark. That keeps every measure identical, and the existing count of what is already in the archive (Lista's size sets nastepna) carries over. So a server database a previous run filled is reused and not filled again, just as the kept folder behaves.

Edge cases: the folder is still created even when the address is used, which is harmless. The file-size counter means nothing on a server, so the code that reports it probably needs a look so it does not read a nonexistent file. The header comment has to document the new variable. Failures from Otworz still end in qFatal with Blad's text, and that text now carries the connection reason.